The viewport clipper and the viewport setter both work on one process-wide viewport record. Because of that, the clipping tests have to save that record, overwrite it in setup and put it back in teardown. The setter test has to do the same dance by hand. That shared record goes against the wider move to give rendering state to an explicit per-run context, as the frame and pipeline tests now do. I want clipping to work against a viewport the caller passes in, and the setter to fill in a record the caller owns, so tests and renderers no longer touch global state.

Today clipToViewport takes the triangle list, the live count, the capacity and a textured flag. It reads its bounds from a global returned by getViewport. setViewport takes a pointer and does two things: it reports kMissingArgument for a null pointer, and it orders the corners both in the caller's record and in the global. The ViewportClip fixture therefore saves the global in SetUp, builds a Viewport from kX0, kY0, kX1, kY1 and installs it, asserting kOk, then restores it in TearDown. The standalone Viewport test also saves and restores the global around its checks.

The cause is simple. The viewport is hidden process state rather than an input. The other test files are moving the same way: the frame and pipeline fixtures now hold a RenderContext whose viewport comes from the canvas. So the clipper should take the viewport as a plain argument, and setViewport should write into a record the caller owns.

I could keep a global and just add a reset helper, or give clipToViewport an optional pointer that falls back to the global. Either would keep the hidden coupling and the save/restore dance the context work is trying to remove. Passing the Viewport by const reference as a fifth argument is the simplest option and matches how the context carries it. For setViewport, I'll pass the destination first as a reference and keep the input as a pointer. That way the existing null check and its kMissingArgument code stay meaningful.

In the test file I'll add a constexpr kViewport built from the four existing constants, which means Viewport has to be an aggregate usable in a constant expression. The fixture loses SetUp, TearDown and saved_ entirely. clipOne and the direct calls in the removed-entries and full-list cases all pass kViewport. The full-list case keeps its expectations: a count of 4 with capacity 4, and 3 in the roomy list where one triangle splits into two pieces. The setter test uses a fresh local Viewport as the destination. It checks the null case, then that corners given as 640, 480 to 0, 0 come back ordered both in the caller's vp and in the destination.

Beyond this file, every caller of clipToViewport and setViewport has to change. That probably includes the pipeline's setup path, which should now pass its context's viewport, and whatever the player uses to configure the display. I still need to check that no remaining code reads getViewport. Ideally getViewport goes away, so any missed use shows up as a build error rather than a stale global.

The tests should pin down three things. First, clipping results depend only on the viewport passed in, with no leakage between cases now that nothing is restored. Second, removed entries are still skipped, non-finite triangles are still dropped, and a full list still drops rather than overruns. Third, setViewport still rejects null with kMissingArgument and still writes the ordered corners into both records. One thing to confirm is that a default-constructed Viewport is a valid destination, since the new test passes a fresh one before the null check.